Scan history keeps only the decoded text and a timestamp. The barcode symbology that produced each scan, such as EAN-13 or QR Code, is lost. The result card should be able to name the symbology, and history should keep it across sessions and devices. Oversized or malformed stored values must not break reading, and over-long names must not be written.

At present `record_scan` rejects an empty or oversized `raw` payload, inserts a map at the head of the `scans` list, and puts `raw` and `ts` into it. `read_scan_history` rebuilds each `ScanRecord` from `raw` and `ts`, defaulting `ts` to 0. I am adding a `format` field to `ScanRecord` and a small byte cap on it. On write, an over-long format fails the whole record with the same "invalid or too large" message, so callers need no new error path. I put `format` only when it is non-empty. That keeps entries from scanners that don't know the symbology the same shape as today's entries.

On read, the document may hold entries written by other peers or older clients. A missing format, a non-text format, or one longer than the cap all read as an empty string rather than dropping the entry. Dropping the entry would be wrong, because `raw` is still good. I check the length on read as well as on write, so a foreign long value never reaches the result card's tag layout. A test should cover several things: round-tripping a format next to an entry with none, rejecting a format one byte over the cap, and reading an integer-typed format and an over-long string format as empty.